The window tests for the company address pages have grown heavier than they need to be. They include headers they never use, and the table of cases is spread across many lines. The test that each company page opens its own address window also checks the "no company selected" message. That mixes two concerns and shares one result string across all the cases. I want this test trimmed so it covers only the per-page behaviour: each page's button saves the typed row and opens the window for that company. The test should be easier to read and keep the same assurance for those pages.

Right now `EachCompanyPageOpensTheAddressWindowOfItsCompany` starts by choosing a new programme of the Controladora kind and going to the controlled-companies page. It then moves to a blank new row in `dbControl` and presses `cmdVDomicilioC`. It expects no `frmDetalle` to open and the message asking the user to select a company. After that it loops over three cases: Controladora/controladas, Terciarización/terciarización and Terciarización/submanufactura. Each case types "maquila norte" with an RFC, presses the page's button and compares the window title. A single `titulo` string is declared before the message check and reused across the whole loop, so a stale value from an earlier case could hide a case where the callback never set it.

I want the test to check one thing, as its name says. The empty-row message belongs to a different behaviour. I'm dropping it here; it is probably covered by another test of the address buttons, and I need to confirm that before I delete it. If it isn't covered, it should move to its own test rather than being lost. With that check gone, `titulo` can be declared inside the loop, so each case starts from an empty string and the title comparison really reflects what that case's window reported.

The `casos` struct and its initialisers can sit on a few lines: one compact struct declaration and one line per case. The includes `core/RequestState.h` and `QTabBar` do not appear to be used in this file. `tab()` comes from the fixture, so the file shouldn't need `QTabBar` itself. I'll remove both and make sure the file still compiles. The same tidying runs through sibling test files: string literals move to the `_s` form, and related assertions are folded together. This file is only one part of that pass.

The case loop must keep everything it pins down today. `tab()->currentIndex()` must equal the page. `abre` must succeed. The title must be the page's kind followed by " : MAQUILA NORTE - RFC :  MNO030303AB3", with the double space kept. The grid must no longer be editing after the click, which shows the row was stored before the window opened. `SCOPED_TRACE` on the grid name stays, so a failure still names its page.